Incremental search treats a table with an active index as sorted, but a query gets no such treatment, even when its SQL orders the rows by the very field being searched. The search cannot tell whether an open query's rows come ordered by a given field list, or whether that order ignores case, so it cannot use an ordered search on queries. I want a way to ask an open query whether its own ORDER BY leads with the given fields, in the same order and with the same case sensitivity. A closed query should answer no.

Today the query class can prepare, execute and describe its fields, and this file has a small helper, `AfterSelect`, that looks at the SQL text. Nothing tells a caller how the result rows are ordered. The table side can answer through its index fields, and the companion helper `qzIsIndexedTable` relies on that. A query is opaque here, which is why the incremental search falls back to its slower path. I will give `TQuery` a method that takes ";"-separated field names and a case flag and answers from the statement itself. `TqzQuery::FieldsMapToIndex` then wraps it with the flag inverted, because its callers think in terms of case sensitivity.

The ORDER BY clause has to be read off the SQL text. A plain search for "ORDER BY" fails on comments, string literals, quoted identifiers and subqueries. So I tokenize instead. The tokenizer skips whitespace and both comment styles. It reads '…', "…", `…` and […] as single words, with doubled closers as escapes except for brackets. A string literal collapses to a "'" marker, and the other quoted forms stay as quoted identifier text. The tokenizer also tracks parenthesis depth. I take the last ORDER BY that sits at depth zero and is not quoted. Terms split on depth-zero commas and stop at LIMIT or ";". Anything inside parentheses collapses to a single "(" marker, so expressions are easy to reject.

To resolve each term to a result column I prepare the statement again and ask SQLite, rather than parsing the select list after `AfterSelect` myself. Aliases, "*" and joins make my own parsing fragile, while the engine already knows each column's name, origin table and origin column. For each term I cut off COLLATE and everything after it, keeping the name, and drop trailing ASC, DESC, NULLS, FIRST and LAST. I strip a "table." qualifier. The term must then be exactly one plain word. A digit string is a 1-based ordinal, refused beyond six digits so atoi cannot overflow. A word matches a result column name first and its origin name second. The matched column's result name must equal the requested field, case-insensitively.

For the case question, an explicit COLLATE wins. Otherwise I read the declared collation through `sqlite3_table_column_metadata`, defaulting to BINARY. A computed column has no origin, and I answer false for it because its collation is unknown. NOCASE and FOLD count as case-insensitive, and the answer must match the flag exactly.

Edge cases: ordinal 0 maps to column -1 and fails. More requested fields than ORDER BY terms fails. An ORDER BY inside a subquery or window clause is ignored because of the depth check. A closed query or a missing connection answers false before any parsing. The origin lookups probably need SQLite built with column metadata, and I should check how the project links it. A null origin just yields false, so nothing breaks either way. I need `db_internal.h` for the statement wrapper, plus `<algorithm>` and `<cstdlib>`.

Beyond this file, the header needs the declaration and its comment, `TqzQuery` needs the wrapper, and the incremental search needs a query branch that uses it. Tests should exercise the term splitter with comments, quoted "ORDER" text, subqueries, LIMIT and a trailing semicolon. They should check true for a plain column, an alias, a qualified name and an ordinal. They should check false for an expression, a wrong field order, too many fields, a mismatched collation and a closed query. Finally, a NOCASE column should answer true only when case-insensitive is asked.